The preview test only checks the colour bars on the first picture it gets, then merely waits for more frames to arrive. A bad decode at a later key frame would go unnoticed. The test should verify that every picture, past the second key frame, shows clean colour bars.

Right now the codec test waits for one frame and runs colourBarMismatch on preview.latestFrame(). It then waits for 25 frames without looking at them. So a stream that decodes the first key frame well but corrupts the next one still passes. I want to wait for kFramesPerSecond * 2 frames, which the comment takes as being past the second key frame. Then I check each kept picture and report which frame failed, numbered from 1, so a failure points at where the breakage starts.

To do that, the preview helper has to store pictures, not just the latest one. It should keep the distinct pictures displayPicture accepts, capped at kMaxKeptFrames, and return a copy under the mutex. Pictures that repeat the last hash are never counted or stored, so the check covers distinct pictures only. A test should pin down that no kept frame mismatches after two seconds' worth of frames arrive.